On the generator and sweep page every control is disabled, including the "Out-Para" button, so there is no way to reach the output parameter settings. The button should work and open the output parameter dialog (the level bars beside it can stay disabled). The DC offset dialog it leads to should also be able to open help on a topic, like the other dialogs.

CreateApplicationWindows builds the application's windows: the main form, the analysis, correction-editor and scale dialogs, the dummy, the diagram dialog with its diagram, and the help browser. It then routes numeric help contexts through modal::SetHelpHandler. Neither the I/O dialog nor the DC offset dialog is created there, so nothing exists for "Out-Para" to open. I will create a TIOdialog and a TDCOffset, both parented to MainForm, next to the other dialogs. That puts them on the same ownership path as their siblings and lets the main window wire the button.

TDCOffset asks for help by keyword through a helpRequested signal, not through a context number. So the modal context handler does not fit it, and I will connect that signal to THelpBrowser::HelpKeyword. The connection has to come after Help is constructed. On the generator page, Pegelbox and Button2 must be enabled again after the blanket disable loop, and the header comment should say that "Out-Para" works. A test should check that the button is enabled, that clicking it shows the I/O dialog, and that a help request from the DC offset dialog reaches the help browser.